When the program changes the caption of a frame or a button, a screen reader is not told; only label changes are announced. A blind pupil can hear a stale question title or button name. Every caption change should reach the screen reader, whatever kind of control it is.

Right now Form1::SetCaption sets the text on a QLabel, a QGroupBox or a QAbstractButton. It only calls ScreenReader::CaptionChanged inside the label branch. When the frame's title changes to a new question, or a button's caption changes, assistive technology keeps the old name until it happens to query again. I will keep the three type-specific setters as plain if/else branches. The notification moves out of them to run once after whichever branch applied. I prefer this to copying the call into each branch, because it also covers any control type added later. The cost is that a widget matching none of the three types also triggers a notification. That is probably harmless, but I still need to check that CaptionChanged copes with frames and buttons and does not assume a label.

A test should change a group box title and a button caption through SetCaption. It should then confirm that the accessible name reflects the new text and that a name-change event is raised for each control. It should also confirm that labels behave as before.